Camera slots have no notion of profiles today. A user cannot save a camera's current settings under a name, pick one as the default, activate it later, or export and import it as a file. There is also no way to use the profile the camera itself holds. All of this should work per device from the QML front end, for the focused viewer or for a named slot, and a camera should open with its chosen profile already applied. The stored profiles must live in one profiles file in the app data folder, shared across all eight slots, and a damaged file must never be overwritten.

Right now a Camera is built from its index alone. It can open a device, list formats and send UVC/ISP values, but it has nothing for saved configurations. Opening picks a format from the list in preferred order and starts capture. Nothing records which format or control values a user wants back. The viewer has no profile entry points that QML could call.

The profile data has to outlive any one slot and be the same for every slot. The same device model may show up in different slots, and QML asks for names by device. So I keep one ProfileStore, owned by KyveroViewer and created before the slots. Each Camera gets a non-owning pointer to it. That is better than each slot loading its own copy of the file: with one copy per slot, saves could race and overwrite each other. I default the pointer to nullptr so that existing constructions keep compiling, and a slot without a store simply offers no stored profiles. The viewer member sits before cameras_, which fits the "made before them, gone after them" rule. Whether teardown actually runs in that order depends on the viewer's destructor, so I still need to check it.

On the Camera side I add the profile commands the viewer forwards to. Some act on stored profiles: add, delete, rename, save, export, import, set default, activate and availability. Others act on the profile the camera holds (the OSP commands: activate, save, enable, disable, clear). Activation must run on the slot's task queue. It applies the profile's format and then restarts the run, which is applyProfile. Opening gains a step, chooseOpeningProfile, that picks either the stored default or the camera-held profile. The chosen profile is loaded into the SDK only after the format is set, through loadPendingProfile and the profilePending_ flag. Opening the device and loading a profile both touch the SDK, so they need a mutex to keep them from overlapping. matchProfileFormat returns 0 and fills in the format when an entry matches the profile's pixel format, rate and size. When nothing matches it returns -1 and leaves the format untouched, so a profile saved at a resolution the device no longer offers does not break opening.

Edge cases to handle: an index past the device's profile list, a slot with no camera open, and exporting from a slot whose device has no profiles, which must write nothing. A store file that fails to parse must be moved aside as profiles.json.damaged and logged as "Load json profiles failed: ", not replaced. The viewer also needs a profilesNameChanged signal that carries the slot and its names.

Tests should seed profiles.json and check that getDefaultProfileWithDeviceName reads it at construction. Then they should walk add, save and set-default on a focused slot and check per-device availability. Activating slot 3 from another focused slot should log success and emit the names. Export must write nothing for a slot without profiles and write the file for one that has them. A separate test checks that a damaged file is kept byte-for-byte and not rewritten.